The error-number tests repeat work. The table test for `errorNumberFor` asserts many LDAP outcomes that the directory tests already check end to end against the reference directory: wrong password, missing rights or objects, limits, bad filters, and an unreachable server. Each of those outcomes should be checked in one place only. The unit test should keep just the outcomes the reference directory cannot produce on demand. It should also say so, so that nobody adds the duplicates back. A lean suite that covers each case once is cheaper to run and easier to trust.

Today there are two table tests. `OutcomesTheCallersTestHaveTheirNumbers` maps a long list of LDAP result codes and libldap client codes to their error numbers. `TheSearchProviderNamesAFewOutcomesItsOwnWay` repeats several of those codes with `ErrorSource::Search`. Many of these pairs also come out of the directory tests against the reference directory. Those cover a wrong password giving `LogonFailure`, a missing base, a limited account that gets cut short, a broken filter, and an unreachable server. When the same mapping is asserted in both places, a change to it breaks two tests that say the same thing. The end-to-end one is also the stronger check, because it proves the number surfaces where callers read it.

I want this test to cover only what the reference directory cannot produce on demand. For the directory family that is success, the connect error and timeout both mapping to `ServerDown`, time limit, admin limit, unwilling to perform, naming violation, and the unknown-auth-method code with its fixed HRESULT. For the search family it is the two cases where the search provider names things its own way: insufficient access becomes `SearchAccessDenied`, and a connect error becomes `SearchTableNotFound`. Both search checks fit in one test. A second test for two lines adds nothing, so I fold them into the first.

I could keep the full table and delete the end-to-end assertions instead. That would be backwards, because the directory tests show real behaviour from a real server. I could also keep both copies "for safety", but that is the duplication I want gone. I need to confirm each dropped outcome is really exercised in the directory tests. That means the no-such-object, no-such-attribute, already-exists, invalid-DN, size-limit, filter-error and server-down paths, plus the search-flavoured not-found and logon cases. Any that turn out not to be covered should stay here. A short comment above the test will record the rule, so a later reader does not restore the removed lines.

Once those assertions go, several constants are no longer used: `kSizeLimit`, `kNoSuchAttribute`, `kInvalidDn`, `kAlreadyExists`, `kServerDown` and `kFilterError`. I remove them so the anonymous namespace holds only the numbers the test uses, and unused-variable warnings stay quiet. The remaining values stay as they are: 0, 3, 11, 32, 49, 50, 53, 64, 80, −5, −6 and −11. `EveryCodeHasOneFixedNumberInTheDirectoryFamily` after it stays as it is.

The same cleanup runs through the neighbouring test files. Their repeated field-by-field checks, tests that overlap other coverage, and local logon helpers are probably being replaced by shared ones. That also removes the reference-directory check for the limited account's size-limit exit code. I need to make sure the size-limit mapping is still reached somewhere end to end, probably through the store's search failures, before I drop it here.

What the remaining test must pin down is the set of mappings with no other witness. Connect error and timeout must report as `ServerDown`. Time and admin limits must keep their named numbers. The three raw HRESULTs must stay exact. Under `ErrorSource::Search`, insufficient access and a connect error must keep their search-specific numbers and must not fall back to the directory-family ones.